When a user drops or picks an ordinary file, such as a text file, as the input, it gets treated as if it were an archive. Instead, that file should stand for the folder it sits in. Folders, .zip and .rar files, and files an archive plug-in accepts should still be opened as they are.

Today sourceKindOf classifies a path as Folder, Zip, Rar, or else PluginArchive. Any file that is not a folder, zip or rar falls through to PluginArchive, whether or not a plug-in can read it. So a dropped or chosen path has no single place that decides whether it names a container or just marks a location. I want one helper, containerPathFor, declared next to sourceKindOf. It returns the path unchanged for Folder, Zip and Rar. It also returns the path unchanged when a caller-supplied pluginAccepts predicate says yes. Otherwise it returns folderOfPath of the path.

I pass the plug-in check in as a std::function instead of calling the plug-in layer directly. That keeps this module free of plug-in code and easy to test. A null predicate should count as "no plug-in accepts it". The drop and open-dialog callers probably need to route through the helper, and that still needs a look. Tests should cover three cases: an upper-case ".ZIP" is kept; a ".lzh" is kept when the predicate accepts it; the same ".lzh" with nullptr maps to its folder.